When the window imports an instrument from an SFZ or SoundFont kit, it does not say what the kit left out, such as ignored opcodes or skipped regions. The command-line import-kit does say it. The window should tell the same notes alongside each imported instrument, and in error messages too, so users know what was dropped.

Right now the kit's whole-kit remarks live only in Notes(). For SFZ that is the ignored-opcodes line. For SF2 it is the ignored line, then font.notes, then the presets and the keys they play. ZKWindow::ImportKit passes only prepared.notes to ShowImported and ShowKitError, so an opcode like cutoff vanishes silently in the window. I can't pass Notes() directly, because for SoundFonts it carries the preset/key listing, which is irrelevant to one chosen instrument. So I'm splitting out a LeftOut() virtual that returns just the omissions. The base Notes() defaults to LeftOut(). SFZ overrides only LeftOut(). SF2's Notes() builds on LeftOut() and appends presets.

In the window, notes become kit.LeftOut() followed by prepared.notes, the same order import-kit uses. They are used both for the success status and for the no-layers error detail. The test gives the snare region cutoff=800. It should pin the StatusLine text to "Imported drums – Kick: 2 layers; ignored: cutoff ×1", so the kit-level note is known to reach the window.